The bitmap header encode/decode code is wrapped inconsistently. Some short expressions are split across lines, while function signatures run past the project's line width. The same problem appears in the matching header and in neighbouring helpers. The files should follow one wrapping style so they read uniformly and stop producing noise when reformatted. Behaviour must stay exactly the same.

Today the `is_integral_coordinate` return expression breaks before its last `&&` term even though the whole expression fits on one line. Meanwhile the `EncodeBitmapHeader` and `DecodeBitmapHeader` definitions each sit on a single line that exceeds the width limit. This looks like hand wrapping done against a narrower limit than the one now in force. The fix is to rewrap to the current limit: join what fits, and split over-long signatures. When a parameter list can't fit beside the name, it goes on its own indented continuation line if it fits there, and otherwise breaks after the last parameter that fits beside the name. I don't want to invent a different break style, because the other files here (the header declarations, `ReadBGRARows`, and the test helpers such as `MakeHeader` and `DecodeBytes`) should end up with the same layout.

Nothing semantic changes: no token is added, removed or reordered, only whitespace and line breaks. So the declarations in the header stay consistent with the definitions, and no caller needs editing. A new test has nothing to pin down. Rebuilding and running the existing suite should be enough to confirm identical behaviour, and rerunning the formatter should leave the files untouched.